Messages on standard error repeat outside text as it arrives: unknown arguments, script paths, the log path, the sandbox's failure text. A control character in any of these can move the cursor or hide part of the message. A failed open also gives no reason, and when the process has run out of file descriptors the message does not say that the open-file limit is the thing to raise. Errors should be one readable line that names the cause.

Right now parseArguments pastes the raw argument into "unknown argument", and main writes the script path, the log path and the sandbox exception's what() straight to std::cerr. A path or argument holding CR, LF or escape sequences reaches the terminal untouched. The log already has an escaping form, platform::text::printable with PrintableForm::LogLine, so I will declare one helper in the cli header that applies it, and the error messages will go through that. I don't want a second set of escaping rules. Separately, "cannot read the script" names no reason. I'll clear errno before the ifstream and, if it is set afterwards, add strerror.

For EMFILE I want the message to end with the current ulimit -n value. getrlimit(RLIMIT_NOFILE) gives it, and the note stays empty if the call fails or the limit is infinite. Some failures carry no errno: the sandbox listener and the data folder. For those I need a check of whether one more descriptor can be had right now. Callers may hold a std::error_code, so I'll add an overload for that too. Tests should pin the following: an argument with a newline stays on one escaped line, the note appears only for EMFILE, and the note is empty when the limit is unlimited.